The test table covers flags that carry trailing junk after a blank or a letter, but not a flag whose name runs on into more letters and then a value. An input such as UNBALANCED=1 under $Miscellaneous should be pinned down. The run must still go ahead, and the reported note must say the line was read as UNBAL with ANCED=1 ignored.

The table returned by rows() already has cases like AFlagWithANumberAfterABlank. There, DIFFEQ 1 is read as DIFFEQ and the leftover 1 is named in the message, with the agreement RUN_NAMED. What it lacks is a flag where the keyword is a prefix of a longer word that then carries a value. This matters because the parser probably matches only the leading letters. The user should see exactly which tail was dropped, ANCED=1, and what the keyword was taken as, UNBAL.

I'll add one row, AFlagWithAValueAfterMoreLetters. It uses with_block(decay(), ...) to put a $Miscellaneous block holding UNBALANCED=1 onto the default decay deck, and it expects RUN_NAMED with the text "the end ANCED=1 of the line UNBALANCED=1 (read as UNBAL)". The test should pin down that the run is not rejected and that the exact wording matches. If the reader does not report it this way yet, the message code still needs checking.